When I change the board size after a game has ended, the wells go wrong. The old cells stay in memory at the old size but get drawn at the new width, so the leftover stack looks scrambled. Blocks can also show up outside the well frames, and this can happen on later redraws, after toggling Anti Gravity, or after resizing the window. After OK on the size dialog, an ended game's wells should show empty at the new size. The game should stay ended, the scores should be kept, and the title screen should be left exactly as it is.

Today `SizeDlg::onOkClicked` stores a changed size and writes the Columns and Rows settings. It then restarts only when `GameInProgress(session_.GameState)` is true, calling `controller_.NewGame` in the mode of player 1's level. In every other state it does nothing more. That is right on the title screen. It is wrong once a game has ended, because each `PlayerBoards[p].ScreenData` still holds the cells laid out for the old columns and rows. The next redraw reads that buffer with the new `BoardCols`, so rows shear sideways. When the new size is smaller than the old one, or the well is placed differently, cells can land outside the frames. The current test also checks that the ended board's `ScreenData` is unchanged, which is exactly the behaviour I no longer want.

The fix should leave no stale cells behind and no wells drawn at the old geometry. A plain restart through `NewGame` is not the answer for the ended state: it would start play and lose the final scores. The ended game should stay `GameState::Ended` and `PlayerScore[1]` should keep its value. Rather than add another state branch inside the dialog, I want the dialog to tell the controller that the board size changed and let it decide. It can restart a running or paused game as before. For an ended game it can clear the wells and lay out again at the new size. On the title screen it should leave the picture alone. The controller-side handling still needs writing and checking against the renderer's layout code. The header comment on the dialog should also say that an ended game's wells end up empty at the new size.

The edge cases are these. The column count can grow or shrink: 12 to 15 or to 10, and 12 to 20 with two players. The well has to follow a re-derived layout, so `WellWidth` is `BlockSize * cols` and `WellHeight` is `BlockSize * rows`. The fix must hold up under a later full redraw when `UpsideDown` is flipped, which is what Anti Gravity does, and under a window resize that recomputes the layout. Two players add the second well and the compare panel, which both have to fit the new geometry. The game-over picture is still drawn centred in each well.

I'll split the test in two. The title-screen test checks that the state stays Title, that the option and the stored setting change, that the board data is untouched, and that the window image is identical to a copy taken before opening the dialog.

The ended-game test runs cases of one and two players. Each case first resets the options to 12 by 20, the right way up. It fills the lower half of each well with blocks, marks the game over, sets Ended and redraws, so stale cells would be visible. After OK it asserts the new column count, the Ended state and the score of 77.

It then compares every window pixel against `picBack`, skipping the status panels, the 52 by 28 game-over rectangle centred in each well and, with two players, the compare panel. No pixel may differ. It runs that check after OK, again after a redraw with `UpsideDown` set, and again after growing the window by 90 by 50 and processing events. It then shrinks the window back so the next case starts from the same size.